Job kinds (plain download, MP3, AVI, MP4) are described in scattered places. The start-up words, the target extension switch and the window all spell them out separately. Make the job kind belong to the download code as one described set, with each kind's extension kept in one place. Adding or changing a kind should then not mean hunting through several files, and behaviour must stay as it is.

Today JobKind is used bare across the window, the start-up parsing, a benchmark and the tests. TargetExtension hand-writes a switch that maps Mp3, Avi and Mp4 to ".mp3", ".avi" and ".mp4" and returns an empty string otherwise. That mapping lives apart from any other per-kind facts, so the kinds drift. I am moving JobKind into the download namespace and giving it a table of rows that carry the extension, reached through download::FindJobKind. TargetExtension then converts the row's Latin-1 extension to a QString, and falls back to an empty string when there is no row. That keeps None and Download giving no extension, provided the table has no extension for them or no row at all, which I still need to confirm.

Qualifying the type touches every user. That means the MainDlg constructor, its StartJob and m_startJobKind, OnInitDialog's None check, the command handler, the kModeWords table, DownloadUrl's Mp3 check, RunJob's Download check, the benchmark, and the MainDlg and notifier tests. The existing tests act as a compile check. It would help to also pin down that each kind still yields the same extension as before.